The beacon session can only run as a continuous beacon today. A scheduler, or the command-line tool, needs to send one transmission at a set UTC time, such as a plan's slot. That one transmission should be keyed and logged like any cycle, carry its own label in the log, and then end. If the sound output or the keyer goes away during it, the owner should hear why, and nothing should wait or resume on its own. A lost keyer should still be retried in the background. A slot asked for while no keyer is present should send nothing and report it.

The session today has one way to play: turnOn, which sets on_, labels the log with a pattern name through logger_.setPattern, and starts the sequencer cycling. Every recovery path is built around that. deviceLost sets waiting_ to SoundOutput when on_ holds. onKeyerFailed returns early with a plain KeyingFailed problem when the beacon is not on. Otherwise it sets waiting_ to Keyer, stops the sequencer and calls beginWait. A single retry() then serves both waits from one nextTry_, picking the interval by what is awaited. Only a wait or a key deadline keeps the session timer running.

I am adding transmitAt, which plays one transmission at a given UTC instant. It returns quietly when already playing or when another single is under way. It refuses with a KeyerLost problem when the keyer is missing. Otherwise it sets a single_ flag, labels the log with the supplied TransmissionLabel, sets the sequencer's start time and starts the sequencer. turnOn moves to setLabel as well, with the pattern name and empty fields, so the logger has one way to be labelled. single_ must be cleared wherever a run ends: openFailed, renderRefused and closed.

The real work is loss during a single. I don't want it to borrow the beacon's waiting machinery, because a single must not resume by itself later. The next slot belongs to the owner. So deviceLost gets a branch for a single: clear single_, report a new SoundLost problem, and return before the ordinary SoundLost notice. onKeyerFailed no longer bails out just because the beacon is off. A keyer that had proven itself, or was recovering, is treated as gone in every case: record the problem, back off if it was recovering, shut the PTT down and tell the views. Only when on_ holds does the existing wait follow. Otherwise I log the event. If a single is running, I report KeyerLost and close the sequencer so the owner gets the usual end.

That means keyer retries must run without a wait, which is why I split retry() into retryKeyer and retrySound. The keyer gets its own keyerLost_ flag and nextKeyerTry_ deadline, and beginWait no longer schedules the keyer through nextTry_. beginWait still has to cover a keyer that never opened, so when asked to wait for the keyer and keyerLost_ is not yet set, it sets it and schedules the first try itself. In the tick I move the "still waiting" reminder under its own condition. After that, a due keyer retry takes precedence over a due sound retry. retryKeyer still defers while the device is open and still doubles the backoff on refusal, updating waitReason_ only if a wait is showing. When it reopens outside a wait, it logs "the keyer is back" and updates the timer instead of resuming. updateSessionTimer must also keep ticking while keyerLost_ is set. In the header I add the two problem kinds and the new members. The CLI view should treat both new problems as fatal.

Edge cases I need to watch: a transmitAt during the keyer's absence must not open the output, and its refusal must count as a second KeyerLost report. A keyer lost while idle, with no single, should only log and retry, with no problem report beyond keyerChanged. Once the keyer is back outside a wait, keyerMissing has to turn false.

The test should drive a fake wall clock that follows the steady clock, so that slots two seconds ahead fire deterministically. It should check these things. After losing the device mid-transmission there is exactly one SoundLost, the PTT is released, there is no wait and the session is not playing. Losing the keyer mid-transmission gives one KeyerLost and one window end. A following transmitAt adds a second KeyerLost and leaves audio closed. Once the fake keyer accepts again and time passes, the keyer is no longer missing.